The blank-patch check and the patch-agreement score need one clear rule for 15 × 15 patches near the image edges. A patch may reach the last column but must stop short of the last row, and negative offsets never fit. A patch that does not fit should count as not blank and as agreeing fully. Neither function should read outside the image.

The rule is lopsided on purpose. Horizontally, x + 15 may equal the width. Vertically, y + 15 must stay below the height. On a 20 × 20 image that means x = 5 fits but x = 6 does not, and y = 4 fits but y = 5 does not. Both functions probably test bounds on their own today, so they can drift apart. A check that is off by one at either edge would read a row or column past the buffer. I want one fit test that both isBlankPatch and patchAgreement use. The outcome for a patch that does not fit is fixed: not blank, and agreement 1.0, so callers treat it as a match they can skip, not as an empty region.

The test uses GuardedImage, which presumably catches out-of-range reads. It fills one image with 0 and the other with 9. A fitting patch is then blank, with agreement 0.0 against the differing content, and a non-fitting one gives false and 1.0. The cases pin both edges at the exact boundary and one step past it, plus the origin and negative x and negative y. Callers that step over patch positions still need a look to confirm they follow the same bounds.